A frame button on a screen can only take its three frames from a single base name, with fixed endings added for the pressed and hover states. Some buttons reuse unrelated frames, for example a hover image that is a star from another part of the sheet, and there is no way to place them. I want to name each of a frame button's three frames directly: normal, pressed and hover.

Today buttonImages builds each of the three frame names as names[0] plus kFrameEnds[i] plus the graphics set's suffix and ".png". So a frame button is always base, base plus an ending, and base plus another ending. The image button kind already takes three explicit names. The simplest design is a second frameButton overload in shows that takes normal, pressed and hover, and fills names the same way imageButton does. In buttonImages I can tell the two forms apart by whether names[1] is set. If it is set, I use names[i] as given. If not, I keep the old base-plus-ending rule. That way the one-name form keeps working unchanged, and nothing else needs a new kind. Missing frames still fall back to an empty CCNode, and sheets and screen frames are picked as before.

The test should place a three-name button and check three things. The sheet gets three children. The normal image shows button1_2048.png. The hover image, which the test reads through getDisabledImage, shows white_star_2048.png and not button1_activ_2048.png, the frame the old rule would probably have built. Giving the same name twice for normal and pressed is allowed on purpose.